Several dialogs (Einstellungen, Bildschirminhalt drucken, the info box) each set up the same look by hand. Each sets an 11-pixel Arial font and a black text palette, and each builds its flat 97×25 or 89×25 buttons with the same style settings. The copies can drift apart. I want one shared definition of the dialog look and button styling that these dialogs all use, so they stay consistent and future tweaks happen in one place.

Today TEinstellungenForm's constructor builds an Arial font with a pixel size of 11 and sets it on itself. It then copies the palette and forces WindowText, ButtonText and Text to black. Its local dialogButton helper creates a TBitBtn2 with the caption, geometry at y 205, 3D style 1, no shadow and a black selection colour. The print dialog repeats this almost word for word, though it uses PixelFont and y 200. The info box repeats the button part at 89 pixels wide. I am pulling both pieces into a shared controls header. UseDialogLook applies the font and black palette to a widget. MakeDialogButton takes the parent, caption and a QRect and returns the styled button.

Passing a QRect instead of fixing the size keeps each caller's own position and width, so the info box's 89-pixel buttons still fit. The info box goes on to override the font and palette after creating the button, and that should still work because the override comes after the shared styling. A test should check that a dialog using UseDialogLook ends up with an 11-pixel Arial font and black text roles. It should also check that MakeDialogButton gives back the requested geometry, caption, style 3D 1, shadow 0 and a black selection colour.